If the source text file is edited, truncated or replaced after a split has been planned but before or while the pieces are written, the split either writes pieces cut at the wrong places without complaint or reports a vague read failure. I want the split to notice that the source is no longer the file it planned for, stop, and say so plainly, not as an ordinary read error. When it stops, it should still report which piece files it already wrote, the first and the last, so the user can find and clean them up.

Today `PlanSplit` records no file stamp, only the source description, piece size, choice and the planned cuts, and `WritePieces` trusts that the file on disk still matches. Every read problem goes through `sourceFailed`, so a cut that fails because the file got shorter looks the same as an I/O error. The outcome keeps only a count of written pieces, which tells the user nothing about which files to look at after a failure.

I will capture a file stamp with `ReadFileStamp` when planning starts and keep it in the plan. The `OneChapterEach` fallback rebuilds `*plan` from scratch, so I copy the stamp into a local first and pass it back in, or the fallback plan would lose it. In `WritePieces` an `unchanged` check reads the stamp again and compares it with the plan's stamp and with `source.size`. I run this check once after `cuts` and `copier` have opened the file, so a swap before opening is caught. I run it again at the end, but only if the outcome is still Finished, because a change during writing can leave the early cuts looking fine. The stamp type and `ReadFileStamp` probably need to be added or checked in the shared file code, along with `sourceChanged`, `firstWritten` and `lastWritten` on `SplitOutcome`.

Short reads need care. A read that comes up short without a system error (error 0) means the file is smaller than planned, so a `readFailure` helper sends error 0 to `changed` and any real error to `sourceFailed`. I use it for the cut finder, the line planner and the copier's read error. One edge case: the final check can turn a run that wrote every piece into Failed with `sourceChanged` set. That is intended, since those pieces may hold mixed content. It is also why I record the first and last written paths each time a piece succeeds.

While I am in this file, I also want to stop repeating the per-encoding byte rules here. `IsUtf16`, `CertainBoundary`, the UTF-16 branch of the line-feed `memchr` loop, the blank-line scan and `ByteOrderMark` all encode the same knowledge: unit width, which bytes always start a character, how a line feed looks, which characters are blanks, and the BOM. Other code probably needs the same rules, so I am moving them into a shared `EncodingForm` reached through `FormOf`. `CutFinder` and `LineReader` hold `form_` as a const reference, which only works if `FormOf` returns objects with static storage; I need to confirm that. Once `form_.unit` is 1 for byte encodings, the alignment and `SearchEnd` arithmetic no longer need UTF-16 checks, because a modulo by 1 is always zero. `LineFeedEnd` returns `SIZE_MAX` when no line feed is found, and I map that to -1. The BOM becomes a `string_view`, where empty means none.

The refactor must not change behaviour. The boundary rules stay the same: GBK bytes below 0x30 stand alone, UTF-8 non-continuation bytes start a character, and a UTF-16 unit that is not a low surrogate starts one. A UTF-16 line feed must still be a 0x0A low byte with a zero high byte, at the right parity. Blank lines must still accept space, tab, CR and the full-width space in each encoding.

Tests should cover these cases. An edited source between planning and writing gives `sourceChanged` and no pieces. A source truncated mid-split reports a change, not a system error. An untouched file splits as before, with the first and last paths filled in. A chapter plan that falls back to size cuts still detects changes. For each of the four encodings, cut points and blank-line handling must match the earlier results, including a UTF-16 window that starts on an odd offset.